Three test files each carry their own copy of the same small helper that runs the control command in-process and captures its exit code and output. The copies have already drifted apart. I want one shared version that every such test uses, so future fixes land everywhere.

Each test file defines its own TRun struct with Code, Out and Err, plus a Ctl function. Ctl calls RunVellicorCtl with string streams for output and error and copies out the results. Two copies then call platform::RestoreWinePrefix, so the prefix a command chose is forgotten the way it would be when the program ends. The registry-based copy skips that call. Only one copy documents this in a comment. The copies are identical apart from that, so I will move them into one test-support header that each file includes. Keeping three copies would invite further drift.

The shared Ctl should restore the prefix, because the Wine-based tests depend on it. I still need to check that RestoreWinePrefix is harmless in the registry tests, where no prefix is ever chosen. The script-style test file also returns TRun from its own Program helper, so the header has to expose the struct, not just Ctl. Some local includes, such as sstream, may become unnecessary and need a look. The existing tests, passing unchanged in all three files, are the check.